There is no way to build a menu from an existing web page. Someone who already has a site has to retype its navigation item by item. Add a File menu entry that reads a page's navigation into the menu tree, so the site's current structure can be taken over directly.

This table, kActions, describes every action: its command, object name, caption with mnemonic, status tip, shortcut and icon name. kFileMenu gives the order of the File menu. The Command enum is being extended with ImportMenu right after RecentProjects. That enum says the actions are reached in that order, and the new ActionSpec entry sits between RecentProjects and Print as well. The object name "ImportMenu" is what tests trigger by. The caption ends in "..." because a file dialog, and possibly a navigation chooser, follow. "&I" does not clash with the other File mnemonics. There is no shortcut. The entry reuses the "open" icon rather than adding a new one, since importing is a form of opening a file.

In the File menu the entry goes after Recent projects, keeping all the ways of opening together above Print. The handler lives with the window's command wiring, so it still needs connecting there. A test should trigger "ImportMenu" and check several things: the save question comes first; the chooser preselects the main navigation; the tree is replaced in one step that Undo reverses; and a page with no navigation is named in a message and leaves the tree unchanged.